Interreduction needs to reduce one element of a basis completely: keep its first few terms, starting with the lead, and reduce the rest by the whole basis. The reducer has no way to do this today. Callers have to copy the element and reduce it step by step, and a fast reducer throws away everything it had cached for that entry. We want an interface for this that leaves the basis element untouched, even when the reduction throws. The result must match the classic reducer, and a reducer should be able to reuse what it learned once the entry refers to the result.

Today the Reducer base offers reduceTerms and the form-based paths, and nothing else. Interreducing an element means a caller copies it, strips the leading terms by hand and reduces the remainder. When the entry then gets a new serial, HashReducer::cached rebuilds it from scratch and may forget its remembered divisor answers. I'll add a non-virtual reduceElement to the base. It first asks a protected virtual reduceHeldElement, which returns null by default, whether the reducer can work from what it already keeps. Otherwise it copies the element, sets the first `kept` terms aside and reduces the rest. An RAII guard joins the aside terms back in front even if reduce throws. That is sound because every remaining term lies below them, and it leaves the original untouched in every case. The caller also needs a virtual elementReplaced hook, called after syncing the entry to the result, so a reducer can adopt its work as the cached item. Since that could make a reducer hold an item whose field maxima it never computed, HashReducer needs the lazily computed maxima tracked by mostKnown, plus a fitByFields distinction.

A test should cover several example files and orders, and each fast reducer against ClassicReducer. For kept values 1, 2 and 4 it compares steps, work, sugar and the dumped polynomial, and checks that the result is canonical. It checks that the element is unchanged. After the replace hook fires, later reductions must still agree with the reference.